The Check Log panel lists every problem the export checks would meet, but it can only send me to the cell. Many of these problems have an obvious mechanical fix, such as a MODE of USB or LSB written where the standard wants SSB. Today I have to correct each one by hand, even when there are a hundred of the same kind. I want the panel to show what the fix for each problem would be. I want to apply it to the chosen problem, or to every problem of that kind at once as a single undoable step. I want a plain report of what was done.

Today the check panel is a dock with a summary label over a four-column table: Row, Field, Value and Problem. The column count is written as the literal 4 in the constructor, in the fill loop in setProblems and in lineTexts, and the message column is picked out with `column == 3`. The only interaction is that double-clicking or activating a row calls chooseLine, which jumps to the cell. The main window fills the panel from a list of problems. It is about to get each problem's proposed fix from a quick-fix finder, so CheckPanel::Problem gains a fix text. The panel needs to show that text and offer commands that act on it.

I start by replacing the magic numbers with a Column enum that ends in ColumnCount. I put a Fix column between Value and Problem, so that the message stays last and keeps the stretch-last-section behaviour. Once the literal 4 is gone, adding a column can no longer leave one loop behind. I size the Fix column to its contents and clamp it between 40 and 240, the same way Value is clamped to 60–160, so that a long description does not push the message out of sight.

For the commands I use two QActions, "&Fix" on Ctrl+. and "Fix &All Like This", each with an object name (fixAction, fixAllAction), rather than bare buttons. An action can carry the shortcut, can be added to the panel so the shortcut works while the panel has focus, and can go into the table's context menu through Qt::ActionsContextMenu. The two push buttons beside the summary just trigger the actions, so there is only one code path. The panel does not do the fixing itself. It emits fixRequested or fixAllRequested with the current line, and the main window, which owns the document and undo, decides what that means.

The commands are enabled only when the current line is a real problem that has a non-empty fix. currentLine() returns list_->currentRow() only when it falls inside problems_, and -1 otherwise. That matters because the table may show fewer rows than problems_ holds, given kShownLimit, and it may be empty after showNoLog. updateFixCommands runs on currentCellChanged, at the end of setProblems (after the kept line is restored), and once from the constructor. The trigger lambdas also check currentLine() >= 0, in case the shortcut fires while nothing is chosen. To keep the summary and buttons on one row without the summary label forcing a wide dock, I give the summary an Ignored horizontal size policy and a minimum width of 0.

The main window also needs somewhere to say what a fix did and to give guidance. For that I add two word-wrapped labels, a fix report and a hint, hidden while they are empty. Their setters toggle visibility, and getters are there for tests. setCurrentLine lets a test or benchmark choose a row without synthesising clicks.

A test should pin down the following. The header carries the five labels in order, and lineTexts returns the fix text in the fourth place. Both actions and both buttons are disabled with no selection and on a row whose fix is empty, and enabled on a fixable row. Triggering either action emits its signal with the current line. The hint and report labels appear only when they hold text. In the window, Fix All Like This on many MODE USB/LSB problems should clear them as one step that a single Undo takes back. A benchmark can time that round trip through the fixAllAction and undoAction object names.